When an install fails on a later module and an earlier module's part A is restored from its backup, the upgrade flag still marks that module as updated. If power is cut during the restore, the next start treats the module as done and skips it. Its part A is then left neither old nor new. After a restore begins, the flag should show the restored module as not yet written, so a continued start writes it again. This must also hold on the real flash.

Today, when a later module fails, startUpdPkg enters the unkillable section and calls modulesRestore right away. It does not touch ctx->upgFlag.updBit. So in LaterFailureRestoresPartA the kept module's bit stays set: updBit ends at 0b11 while resBit is 0b10. That is wrong as soon as the restore starts. Part A of a module marked in resBit is then being rewritten with old data, and a cut partway through leaves it half old, half new. A continued start reads updBit, sees the module as done, and never writes it again.

The fix is to clear the resBit modules from updBit, updBit &= ~resBit, and persist that with recordProgress before modulesRestore runs. Clearing it only after a successful restore would not help, because the cut I care about happens during the restore. If recordProgress fails, I only log it and still restore. Part A is better off old than left as it is, and that log line makes the failure visible. resBit stays as it is, so the backups are still recorded for the continued run.

In the test, updBit now has to be 0b01. On NOR I also want to pin down the order on the flash itself, using the boardsim mtd0 trace read from its current end. The erase of the backup area at 0x200000 must come first. A successful erase of the flag block at 0x370000 must follow it. That flag erase must come before the erase of part A at 0x100000. The comment above the recorded-flag check should just say the backup stays recorded: digest, continue state and its bit.